A measurement named on the command line opens before the main window is shown, so its first view is sized for a small default widget. With the speed-optimised start interval it shows far fewer samples than the real window can hold. Several smaller frame issues should be fixed as well. Lock-key panes show greyed text even while the key is off. The diagram sheet's remembered page carries over to the next file. Cursor and zoom mode changes made in Options only apply after a font or format change. Properties on the all-curves diagram goes nowhere useful.

The main problem is start-up ordering. CMainFrame restores its placement in the constructor, but the view's viewport has not been laid out yet. Its size only becomes real once the window is shown. CGrafyonView::UpdateClientRect reads viewport()->size() and hands that to the layout. CGraphicLayout::InitialView, in its speed-optimised case, takes sixteen samples per usable pixel column. So a file opened from the command line at this point is cut to a sliver of the data. In the constructor, after RestoreWindowPlacement, I call layout()->activate() so the central widget gets its geometry. Then I call m_view->UpdateClientRect() directly, which means making it public.

Activating the frame's layout is not enough on its own. A hidden QAbstractScrollArea still does not lay out its viewport. I therefore want the view to compute a client size itself when it is not visible. That is the contents rect, minus a scroll bar extent wherever a bar is forced on. When the view is visible, viewport()->size() remains the answer. Separately, InitialView currently clamps the usable width to at least 1, so a zero width would show only 16 samples. It is better to show every sample when no usable width is known. That keeps the fallback harmless if the size is still unknown.

The status bar panes for Caps and Num Lock are currently disabled labels that always carry their text. On many styles that still reads as "on". Instead, each pane keeps its width, taken from the text's advance plus 8, and shows the text only while the key is on. The text lives in a property so UpdateLockIndicators can restore it. As before, only the xcb platform reports these keys, and elsewhere the panes stay untouched.

The diagram page memory is muddled. OpenDiagramSheet stores m_diagramPage on any accepted sheet. That includes sheets opened from the properties request at the X-axis page, which then hijack the next "&Diagrams..." command. The memory also survives a document change. My plan is for OpenDiagramSheet to return the shown page as an optional, with nullopt after Cancel or when the document is unusable. Only OnDiagrams records that page, and PathChanged resets it to 0. DocumentUsable should also reject a document whose OpenStatus() is negative, not just check that it holds data with samples.

In OnOptions the early return on !fontOrFormat also skips the cursor, zoom-and-center and center modes. Those should take effect on OK regardless, followed by UpdateCommandUI so the toolbar reflects them. The font and format work stays behind the narrower check. In OnPropertiesRequested, the all-curves view (ViewMode() == 1) has no single curve to scale, so it should open the diagram sheet on its curves page instead of the scaling dialog. I move the document and layout references above that check.

For tests, a frame that is not yet shown should open a long recording with the speed-optimised start. It should then hold many more than 16 × 500 samples. After showing the frame, the last sample should sit near sixteen times the usable viewport width. A second test should send the accelerators and confirm they reach their commands: cursor mode, range marking, Alt+Enter for the diagram sheet with Cancel leaving the document intact, and Ctrl+O. The page memory and the options handling modes probably deserve their own checks as well.